Installing yt-dlp from the CLI or the app currently fails with "Installing yt-dlp is not available in this build." Users should be able to run `install tools ytdlp` and get the current yt-dlp release, checked against its published SHA-256 sums. Link downloads need yt-dlp, so without this the feature only works if the user installs the tool themselves. The selftest, tool status and versions reporting should stay consistent with whatever gets installed.

Right now the runtime packs code hashes downloaded archives with a private `sha256_of_file` that opens the file, streams it in `BLOCK`-sized reads through OpenSSL's EVP digest, and hex-encodes the result. The new yt-dlp installer has to check the downloaded binary against the release's SHA2-256SUMS list, so it needs the same file hashing. Rather than copy this OpenSSL code into a second place, I'm moving it into a shared `korvel/runtime/sha256.hpp`. The packs file then just includes that header and drops its own copy and its direct `<openssl/evp.h>` include. The call sites in packs should keep the same name and behaviour. That includes the "cannot read" error on an unreadable file and lowercase hex output, so I'll check them once the helper moves.

The yt-dlp detection and version logic also moves out of the API into a dltools module: `tools_status` keeps the deezer entry, `tool_versions` goes through `dltools::versions()`, and the tool paths are applied at startup in both the CLI and `Api`. The core gains an `install_ytdlp` hook. The bridge and flow tests that expected "not available" for ytdlp switch to deezer. A new flow test serves a fake release and its sums through the host map and expects exit code 0. That test should also show that a digest mismatch is rejected. Any existing pack-checksum tests must still pass unchanged.